When the service sections in the settings have a gap in their numbers, for example only a Service3 with nothing before it, registering a new service can reuse a number that is already taken and overwrite that service's settings. Each new service should get its own unused section, and existing services should stay untouched.

FindService walks the service sections in file order. It stops at the first section whose Name is one of the given ids, and it bumps match.number for every service section it passes. When nothing matches, match.number ends up as the count of service sections, and a new service is written to "Service<count>". That assumes the sections are numbered 0..n-1 with no holes. If a file holds only [Service3], the count is 1. After a few registrations the count reaches 3, and that service overwrites Service3's Name and Location.

The simplest fix is to keep the count as the starting point and then step past any number whose section already exists, checking with ini.SectionExists on "Service%1". I prefer this to renumbering the file or taking max+1. Existing files and their Default= references stay valid, and files without gaps still get the same numbers as before. The step only changes match.number. It does not touch foundName, so a matched section is still reported the same way. A test should start from a file with a lone Service3 that points Default at it. It should check that Service3 keeps NWSAPI and KDCA, and that the other services land in the free numbers around it, including 4.